The progress line on the terminal goes quiet for most runs. It only moves when the minimal-support semiflows are solved directly. When the matrix is decomposed and composed (sequential or parallel mode), or when Toudic's generating sets are computed, nothing is reported while each subnet is solved or while the composition product and reduction run. A long run then shows a frozen "solving" line.

Every part of the composition chain should report its progress, in both the generating-set and the minimal-support methods. The line should name which part is at work, for example which subnet out of how many, so users can see how far a run has got. The solution files must stay exactly the same whether or not progress is shown.

At present `Pelorin` passes its `progress` observer only to `MinimalSemiflows` on the direct path. In composition modes it calls `MinimalComposition` or `GeneratingComposition`, and neither takes an observer. So `Compose`, `SolveSubnets`, `Sequential` and `Chain` all run silently. `Solve` in this file calls `GeneratingSetOf(matrix)` or `MinimalSemiflowsOf(matrix, method.limit)` with nothing to report to. The direct Toudic path, `Toudic(lines, solution)`, is silent as well. The elimination in the Toudic solver is being given an observer of its own (a `Told` helper that reports "solving" with step, steps and live rows). `GeneratingSetOf` and `Toudic` now take an optional `ProgressObserver*`, so I can thread the observer down into them.

Passing the same raw observer to every subnet solve would give many interleaved "solving" lines, each with its own step counts and no sign of which subnet they belong to. I want the solvers' stages prefixed with the part of the chain at work. So I'll write a small wrapper, `ChainProgress`. It holds the caller's observer and a current part label. `Enter(part)` sets the label and shows it bare, and `Step` forwards as "part, stage". Labels come from a `PartOf` helper that builds "subnet 3 of 12" or "step 1 of 2". `Compose` owns one wrapper and enters "decomposition" first. `SolveSubnets` enters each subnet, `Sequential` enters each step, and the parallel branch enters "composition" before `Chain`. `Chain` itself reports "product" and "minimal vectors" around its two heavy stages.

The wrapper goes into `Method` as a pointer, since `Method` already travels everywhere the solvers are called. `Solve` asks the wrapper for `Told()`. This returns null when there is no outer observer, so the inner solvers skip their reporting entirely and skip the per-call string concatenation. `Enter` also returns early in that case. For the minimal path I copy `method.limit` and set its `progress` field, and I do not mutate the shared const limit. This probably relies on `ConeLimit` having a `progress` member, which I need to confirm. The fallback in `MinimalComposition` also gets the observer, because it retries with `MinimalSemiflows` after a 32-bit overflow or a cone limit is hit, so that retry keeps reporting.

On the caller side, the run code currently hands `&progress` to the minimal-support solvers even when no line can appear. I'll give `TerminalProgress` an `IfShown()` that returns null when it isn't shown. Callers then pass that, and the whole chain of wrappers goes silent in that case. The generating-set branch of the run's `Solve` also starts passing the observer, with a null digest.

There are a few edge cases. `method.progress` is now dereferenced unconditionally in `Solve` and `Chain`. That is fine only because `Compose` always builds a `ChainProgress`, even around a null observer. I need to check that no other code builds a `Method` without it. The parallel mode calls `Chain` after "composition" has been entered, so its product stage reads "composition, product". The sequential mode's steps read "step 2 of 2, product". The observer must not change any output. The work files and the solution come from the same computation, and reporting only reads `set.live`.

A test should run a small matrix through `Pelorin` in sequential mode, with both `minimal` false and true, using an observer that records the distinct stage strings. The matrix is two cycles joined through a place, giving three subnets and two steps. The test should expect "decomposition", "subnet 1 of 3, solving", "step 1 of 2, solving" and "step 2 of 2, product". It should also rerun without an observer and compare the solution file byte for byte.